The network port classes still carry a leading "C" on their names: CRfc2217Stream, CNetworkLink and CTcpSocket. Code that uses them looks different from the rest of the project, which names types without a prefix, and interfaces carry an "I". Drop the "C" from these classes everywhere they are declared, defined and used, including in the tests. Nothing they do should change: the same telnet negotiation, the same escaping, the same limits and messages. The point is a uniform naming style, so readers and anyone writing new code do not have to guess which convention applies.

The classes that open and speak to a network port server are named in an older Hungarian-style way. The telnet wrapper is CRfc2217Stream, the link that owns it is CNetworkLink, and the TCP connector is CTcpSocket. The interfaces beside them are ILineStream and IPortLink, and plain structs such as NetworkAddress, PortResult and StreamIo have no prefix at all. The "C" tells a reader nothing the type system doesn't already say, and it sets these classes apart from their neighbours. So I am renaming them to Rfc2217Stream, NetworkLink and TcpSocket.

This is a pure rename, with no change to behaviour. In the implementation files every out-of-line definition changes its qualifier. That covers the constructor, Start, Fail, HungUpOr, RateUnconfirmed, SendSome, Receive, ReadRaw, Purge, SetRate, SetModemLine, and the link's Open, Close, Read, Write, WriteThrough and PulseModemLine. The bodies change only where they name the renamed types: Telnet()'s static_cast, the make_unique in Open, the local pointer in PulseModemLine and the call in ConnectTcp. The link's header declares the renamed class and its constructor and destructor. It also has an elaborated forward declaration, "class CRfc2217Stream* Telnet() const". That one needs care: if I miss it, it quietly declares a new, unrelated class and the definition of Telnet() no longer matches its declaration. ConnectTcp calls the socket's static Connect, so that call follows the rename too.

I could keep the old names as aliases for a transition period, but the project is small enough to change every use at once. Aliases would only keep the inconsistency alive and hide stragglers. I would rather have the compiler find each remaining use. I still need to search the whole tree for other references to these three names. Likely places are whatever builds a link from --port, the TCP socket's own header and source, and any comments or docs that name the classes.

In the test file, only the type names change. Each test that builds the stream around a ScriptedServer now spells it Rfc2217Stream. The Start tests, the receive-decoding table, the 0xFF-doubling send test, the flood test and the answer-queue test all do this. The two static constants referenced through the class move with it: kMaxSubnegotiation in the unterminated sub-negotiation case, and kMaxQueuedAnswers in the check that the queued answers are capped at a whole multiple of three. The round-trip test builds a NetworkLink with a lambda connector handing back a ScriptedServer. Its expectations stay the same.

There are a few edge cases to think about. A new name could collide with something that already exists, for example a free function or a variable called NetworkLink or TcpSocket in the same namespace. I should check for that before relying on the compiler's silence. Member names like m_stream are unaffected. Type names do not appear in the user-facing message strings, such as "the port server hung up" or "a raw network port has no modem lines", so those texts stay as they are.

Testing needs nothing new. The existing suite already exercises start-up, refusal and silence, decoding, escaping, flood bounds, answer queueing and the late-answer round trip. If it compiles against the new names and passes unchanged, the rename is faithful. The main thing to confirm is that no test expectation shifted along with the type names.